Some test case tables in this file have columns that don't line up. The padding between entries is uneven, so the rows don't match what the project's formatter produces. Other files are being reformatted to the same style at the same time. The tables should be re-aligned so the formatter leaves them unchanged and later diffs stay clean. Test behaviour must not change.

There are two brace-initialised case tables, for ExtractFileExt and StripNameMarkers. Each is laid out as a grid of {in, out} pairs, but the spacing after the commas doesn't match the column widths the formatter computes. In the ExtractFileExt table the first row is padded more tightly than the longer second row, so the columns drift. In the StripNameMarkers table the single gap between {"?", "?"} and {"?x?y", "?x?y"} is off by one space. The data is correct; only the whitespace is wrong.

I'll adjust only the padding so that each column starts at the same offset in both rows. I won't touch any string, add or drop any case, or change the loops that run EXPECT_EQ. I'm choosing to match the formatter's output rather than restructure the tables into one case per line, because the other files in this change are being brought to that same formatter style. Since no logic changes, no new test is needed. The existing cases should still pass exactly as before, and a formatter check run on this file should report no differences afterwards.